The EDIF index sources are no longer formatted consistently. Several long boolean conditions, `std::lower_bound`/`std::upper_bound` calls with inline comparators, and a scan loop condition run well past the width the rest of the code keeps to. Meanwhile a short lambda is split over three lines when it would fit on one. This makes the code harder to read side by side and in review, and it causes noisy churn whenever someone runs the formatter on a touched file. I want these sources brought to one consistent line width and layout, with no change in behaviour.

Right now this file mixes two styles. `NameHolds` returns one long conjunction on a single line. `RecordAt` and `StartNear` pass their comparator lambdas to `std::lower_bound` and `std::upper_bound` with continuation lines aligned far to the right, so the lines end up very wide. The `while` loop in `FormsOnLines` that drives `scanner.Run(1 << 12)` packs four conditions onto one line. The `keywordOf` lambda in `StartNear`, on the other hand, is spread across three lines even though its body is a single short expression. These are not bugs; the code simply does not match the width the other sources are being held to.

The sibling sources in the same area have the same drift. The test helpers' `Dump` and `DumpProblems` concatenations, the checker's `Add` signature, its `Pass` initialiser list and its `saturate` lambda, and the `kNames` table and `Update` logic in the index all need the same treatment. It makes sense to reflow all of them together so the whole component settles at once rather than drifting file by file.

I am not going to hand-tune each line. I will apply the formatter's rules mechanically. Overlong expressions break after a binary operator such as `&&`. Calls whose arguments do not fit move the whole call onto a continuation line after `=`, and the arguments align under the opening parenthesis. Anything that now fits, like `keywordOf`, collapses back to one line. That is why some lines get longer and others shorter. The `kNames` array in the index file is an example: it becomes two wider rows instead of three. The goal is whatever the formatter would produce, not my own taste, so a later formatting run on these files changes nothing.

The one thing to guard is that nothing semantic moves. No token may change, the lambdas must keep their capture and parameter lists, and the `std::max(length, 1)` bound in `NameHolds` must survive intact. No test needs adding, because there is no new behaviour to pin down. The existing index, checker and dump-based tests should pass unchanged. A formatter check over these files, if the project runs one, should report them clean.